The key-connection row of a check run always says "USBKey连接状态(暂未检测)" (not yet checked), even though the program can see attached keys. It should report the actual state: "USBKey未连接" when no key is present and "USBKey已连接" when one is attached. Users need to know whether their key is recognised.

Today the CHECK_ITEM_KEY_CONNECT item in a full run ends with status 0 and the placeholder text "暂未检测". The other rows (network, time, DNS and so on) already carry real findings. In this fixture no key is attached, so once the item really looks at the USB devices, the row becomes "USBKey连接状态(USBKey未连接)". Its status stays 0, still a failure. The opposite case, a key attached through the sysfs tree, should give "USBKey已连接". That case probably belongs in the end-to-end driver-row test rather than here.

In this test I only change the expected text for the first row. The rest of CheckAllReportsEveryItemInOrderAndLogsItsOwnTexts stays the same. It still checks that every item is reported in order and logs its own text, so the test pins down both the new wording and that the status for an absent key is still 0. The UI tests that compare row 0 of the check page against the old placeholder, including the one that waits for that row before closing during a run, need the same new text. Otherwise they would never match.